The skin and language files are loaded by low-level modules that read the application paths themselves, and the skin loader shows a message itself. Start-up should load both files at the configured paths in one step. An unwritable skin file should still produce a single English "Save file … failed!" message and leave the default skin.

Today every caller but the language file test loads settings with two calls, cx::LoadSkinFile() then cx::LoadLanguageFile(). The skin and language modules each have a zero-argument overload that reaches into AppPaths(). The skin loader also includes the language and UI headers so it can call ShowSaveFileFailed on its own. That is a layering knot: skin depends on i18n and on the app path set. I want the path-free loaders to stay pure, with LoadSkinFile(path) returning a result value (NotWritten, NotRead or Read) instead of a bool. A new app-level step, which I expect to name LoadSkinAndLanguage, resolves the paths and reports only NotWritten via ShowSaveFileFailed, and it stays quiet on NotRead, as before. This seemed better than keeping a bool and guessing inside the app layer why loading failed.

The zero-argument overloads go away, so every caller moves to the new call. That means RunApplication, this fixture's SetUp, the other test fixtures and the benchmark main. AppPaths now sits under app/, so the includes change to match, and the language file test passes its path directly. A test should make SkinPath a directory. It should then check that exactly one English message appears and that the default skin values remain.